Refilling the item selector's items inside BeginUpdate/EndUpdate still lays the panel out again on every caption, colour or image-index change. A large refill therefore costs thousands of layouts. Changes made inside an update should lay the panel out only once, when the outermost EndUpdate is reached.

Today TSelectorItem::Changed finds its TSelectorItems and calls OnChange straight away, whatever the collection's update state is. The selector hooks OnChange to re-lay-out the panel. So a loop that adds items and sets caption and colour inside BeginUpdate still triggers a full layout per setter call. The fix I want is to defer. While UpdateCount() is above zero, a change only records a pending flag. I'll override EndUpdate so that, after the base EndUpdate, it fires OnChange once, and only when the count is back to zero and something changed. The flag is cleared before OnChange fires. I'll keep ItemChanged private and make TSelectorItem a friend, so the public surface only gains the override. I also need to update the comment on OnChange.

There are edge cases. A nested EndUpdate must not fire. An update with no item changes must not fire either. Changes made outside any update must still fire immediately. A test should wrap a 2000-item fill in two nested updates. It should count zero layouts after the inner EndUpdate and one after the outer. It should check that the last item's ItemRect is laid out. Then a single caption change outside the update should add exactly one more layout.